Under a Chinese locale the handbook's face can fall back even when a good Chinese face is installed. Fonts such as WenQuanYi Micro Hei are then listed under their Chinese name (文泉驿微米黑), so the window does not recognise them and substitutes names that are not listed. Faces should be found under any name they carry, and substituted under the name the system lists.

Separately, worker threads such as the speech engine's can outlive the application. At quit, that work should be interrupted and its threads ended and freed, so that exit neither hangs nor aborts.

Today `initialize()` passes `QFontDatabase::families()` straight to `faceSubstitutes()`. That function matches exact strings: "微软雅黑", then "Microsoft YaHei", then the preferred Debian CJK faces by their English names. Qt lists a face under the name for the system's language where the face has one. Under a Chinese locale WenQuanYi Micro Hei therefore shows up as 文泉驿微米黑, and every `contains()` misses. When nothing matches, the function returns the whole preferred list. That list then names faces that are not listed at all, which is exactly the case the comment warns costs a lookup for every font the window resolves. The same miss can happen the other way round for YaHei.

The installed list needs to carry every family name a face has, not just the listed one. I want to read those names from the face itself. I take the OpenType `name` table through `QRawFont::fromFont(...).fontTable("name")`, with font merging off so I get that face and not a fallback. From it I collect name IDs 1 and 16. Platforms 0 and 3 are big-endian UTF-16. Platform 1, encoding 0 is Mac Roman, and I keep it only when it is pure ASCII, so I don't need a Mac Roman decoder. Reading every face's table is wasteful, so I only do it for families whose listed name is not ASCII. Those are the localized listings; an English listing already gives the name the preferred list uses.

`faceSubstitutes()` then takes a list of name lists, where the first entry is the listed name. A helper returns the listed name of the first family that carries any wanted name. YaHei listed as "微软雅黑" still needs nothing. Listed under any other name, that listed name is the substitute. For the Linux faces each hit is added under its listed name, without duplicates, and the preferred order is kept. I substitute the listed name because that is what the font database resolves.

The table parser has to tolerate damage, because it reads bytes from files on the user's disk. `u16` returns 0 past the end. The loop stops when a record would run past the table. A string whose start plus length overruns the table is skipped, and a UTF-16 string of odd length drops its last byte. An empty table yields no names. The tests should pin down that names come out of a real face's table, plus a data-driven set of damaged tables. Those cover a truncated header, a count larger than the records, offsets past the end, and odd lengths, and each must give a sane list without reading out of bounds. The `faceSubstitutes` data rows move to the new nested-list type and gain a localized-listing case. A window test can also check the face actually chosen through an environment variable.

Threads are the other half. The speech code starts a thread that can be blocked while connecting, and nothing currently ends it at quit. I want the application to own such threads. Each one is stored with an interrupt callback; the speech side will probably shut its socket. A queued connection on `finished` deletes finished threads, and only finished ones, since deleting a running QThread aborts. At `aboutToQuit`, and through `qAddPostRoutine` for tests that never run the loop, every owned thread is interrupted, quit, and waited for against a shared 10-second deadline. A thread that overruns gets a warning. A static guard keeps the hooks from being connected twice for the same application.

Under ThreadSanitizer, Qt's futex handover is invisible, so I release on `finished` and acquire before deleting. A settable speech engine factory probably lets tests inject engines. A count of owned threads lets them check that everything was cleaned up.